An export's manifest should record the disk the data was read from: its path, whether it is a disk image or a block device, its size, and the model and serial number where the system reports them. Today the export carries no account of where its bytes came from. That record is what lets someone check afterwards that the right disk was captured.

DiskSource today opens a path and hands out bytes under a 512-byte contract, and nothing gathers a description of it for the manifest. The output side is gaining a SHA-256 computed as the file is written, so the manifest can say what was written. I want the matching description of what was read. I'm adding a plain SourceIdentity struct with path, kind ("image" for a regular file, "block device" otherwise), sizeBytes, model and serial. A free IdentifySource(const DiskSource&) fills it. I keep it outside the class so DiskSource stays a byte reader.

Model and serial come from sysfs under "MAJOR:MINOR". A partition has none of its own, so I step up to its parent disk. The sysfs root is a parameter defaulting to "/sys/dev/block", which lets tests point at a fake tree. Tests should check that an image file gets its kind and size with empty model and serial, that a partition picks up its parent's model and serial, and that missing sysfs entries leave those fields empty without failing.